The oracle emulator test fixture creates and tracks its own scratch folder and declares its own BinaryDir helper. The dictionary, CLI and app tests already share one emulator-database helper. The oracle tests should use that same shared helper so setup and cleanup live in one place instead of being reimplemented.

Right now EmulatorTest keeps a plain std::string folder_ and declares a local BinaryDir() in the oracle testing namespace. TraceFile() builds its path from folder_. The other suites are moving off the dictionary/emu_fixture.h EmuDatabase onto the shared support/emulator_database.h and its TEmulatorDatabase, which exposes Folder(). So the oracle fixture is the one left with its own copy. I'm replacing folder_ with a ::skelvane::testing::TEmulatorDatabase db_ and deriving TraceFile() from db_.Folder(). I'm also dropping the local BinaryDir() declaration, since the CLI tests already call ::skelvane::testing::BinaryDir(). I chose this over keeping folder_ and only renaming, because the point is to have one owner of the scratch database's lifetime.

The matching source file probably still creates and removes folder_ in SetUp/TearDown and defines BinaryDir(). That code needs to be deleted or switched to the shared helper, and any callers of the old oracle BinaryDir() need updating. RunScript and LogOn may also refer to folder_, so I need to check them. Tests should still confirm that tracing writes trace.txt under the database folder and that CountTrace sees the expected lines.